The check that refuses encapsulated frames whose decoded pixel data would exceed one value sizes JPEG images by Bits Allocated. The toolkit's JPEG decoder sizes by the stream's own precision, so 8-bit JPEG frames under a Bits Allocated of 16 get refused when they would decode fine. The bound should follow what the decoder actually produces, and its refusal message should report the true byte size.

The toolkit's JPEG decoder allocates its output from the precision written in the JPEG stream, not from Bits Allocated, which it rewrites after decoding. A dataset whose Bits Allocated says 16 while its frames are 8-bit baseline JPEG therefore decodes at one byte a sample. Our check probably takes Bits Allocated at face value and counts two bytes a sample. That doubles the estimate, so frame counts that fit get refused. For JPEG I want the bytes per sample to come from the stream's precision, read from its frame header. Trusting the larger of the two values would still refuse the same frames, so that is no fix. Other encoders keep their current sizing unless their decoders behave the same way, which still needs a look.

The test takes the JpegBaseline kind from the oversized helpers and sets Bits Allocated to 16. It runs CheckEncapsulatedFrames over all frames at two counts. At 40 frames of 8192 x 8192, the one-byte size fits in one value, so the check must return an empty string. At 64 frames it must not fit, and the message must state "64 frames of 8192 x 8192 pixels, 1 sample of 1 byte". That pins both the bound and the size the message reports.